When a new order's dialog stays open while another console accepts or cancels that order, the answer the person then gives is still sent to the backend. A Reject can cancel an order that was already accepted, and an Accept can go out on one that was cancelled. The answer should send nothing once the order no longer waits. The person should be told that the order was already handled, and the card should show the order's current state.

Today sendAnswer in LiveOrdersIncomingState only guards against an action of this page that is still running on the same order, and it reports beingUpdatedText for that. Otherwise it goes straight to orderActions().setAction with the answer. Nothing checks whether the order still waits, so an answer made stale by a long-open dialog reaches the backend. I plan to check before sending. If handledOnPage reports the order moved, I stop there. Otherwise I fetch fresh details through OrderService. If the status is non-empty and not approval-like, I keep those details on the page, report the new alreadyHandledText, refresh the bucket counts and send nothing. A failed read decides nothing and the answer goes out as before. Blocking on a failed read would strand the person, and the backend still has the final say. After the await, the page may have closed, so I re-check self and page before acting.

The test should cover both directions through a data-driven pair: a reject after another console accepted, and an accept after another console cancelled. With IncomingWorld holding responses, I wait until the dialog is offered, then swap the stored order's status. After releasing, the test expects exactly one plain report reading "Order #O1 was already handled. Nothing was sent." and no failures. It also expects no status bodies posted for o1 and the stored status unchanged at the taken value.